Code that drives the command-line option table has no direct way to learn how an option fared. The transcript shows what each keyword printed, but a caller without a transcript cannot tell an unknown name from a known option whose value was refused. It also cannot tell whether a refused value left the settings half changed. I want each option application to report whether the name is known and whether its value was taken. A refused value should print nothing and leave every setting as it was, so callers can rely on that.

Today the driver test checks options only through the lines they print, the exit status and the calls it records, row by row, through the transcript. That covers what a user sees. It does not cover what a caller of the option table can decide on its own. I want one entry point, `apply_option(name, value)`, to return an `option_outcome` carrying `known`, `accepted` and the `lines` it would print. Callers can then branch on plain flags instead of inferring from output. Keeping the lines in the outcome, and not printing them straight away, lets the transcript path and any other caller share the same code.

The contract the new test should fix is that a refused value yields empty `lines` and leaves the settings untouched. So each row first resets with `set_default_settings` and sets `output_folder_buffer` to "out". It then snapshots every entry of `settings_read` through `value_of` and compares the snapshot afterwards. An accepted value must change something, with one exception: `-fpa` is accepted but changes nothing in that list, probably because what it sets is not among the rows of `settings_read`. That still needs a look before I rely on it.

The rows cover the edges I care about. `-a` accepts 255 and refuses 0, 256 and the trailing-garbage "1x". `-w` takes "bayer8" but not "Floyd", and `-c` refuses "srgb". `-p` refuses an 8192-character value, which probably overflows a fixed buffer and must be refused before anything is copied. Empty values for `-o` and `-ppc` are accepted. "--help" and a bare file name such as "f.png" are not known options at all, so both flags come back false. The failure messages print only the first nine characters of the value, so the long row stays readable.